The engine's three newer extensions cannot be reached through the library options. These are the closure tolerance, the in-place start-up and arc start-up. Callers of the C++, C and Python interfaces only get the plain interference test and start-up, so they see gouge errors and refused arc entries on ordinary closed outlines and controller-style starts.

Today CompensateOptions carries camTolerance and a few other engine settings, and the impl copies each one onto the CCutterCompensator before a run. The engine also has SetClosureTolerance, SetStartInPlace and SetArcStartup. Nothing sets them from the options, so every library run gets the plain behaviour. An outline closed and run past its start, or a second lap, trips the interference test. An arc entry is refused. I'll add three bools, closureTolerance, startInPlace and arcStartup, next to camTolerance. Each defaults to true, in line with camTolerance's default, and each is documented with the engine setter it drives. The impl passes them through.

The C API needs matching setters, and the Python binding needs a way in. There I'd rather not add three separate args. Its cam_tolerance flag also drives closureTolerance, as the tool's --strict-interference does. A new strict_startup turns off both start-up extensions. Tests must pin down three things. The fixture comparison must read each flag, defaulting off to match the engine's own settings, and apply it identically to the C++ API, the C API and the bare engine. ReadOptions must default to on. The Defaults test must check that the API matches the command-line tool.